After dragging across the stored-data graph to zoom in, the window gives no sign that only part of the data is shown, or how to get the rest back. The status bar should say which samples are now visible, out of how many, and that Zoom Out shows them all. That way users don't think the rest of the data is missing.

Today StoredView::Picture1_MouseUp passes the release to m_zoom.MouseUp and then updates the picture's band. Nothing tells the user what the zoom did. The message belongs right after the drag, and only when the drag actually zooms. So I'm using MouseUp's return value to decide whether to call m_shell.SetStatusPanel on panel 1. I'm not setting the panel on every mouse-up, because a click that doesn't zoom shouldn't overwrite the status text. The message template becomes a public static string on StoredView. That lets the test build the expected text from the same source instead of copying the wording. It gets filled from FirstSample, LastSample and DataCnt.

The existing drag test gains a check that panel 1 equals that template, filled with the graph's current first and last sample and a total of 1000. Both drags need the check. The second one starts at 0.001 of the plot width, and the expected values still show 250 to 500 with a ZoomCnt of 0 for it.